When a computer player answers a trade request with a priced exchange, the test fake frame cannot record what it was asked to draw. So tests cannot check which offer is shown, or between which players, properties and price. The fake frame should log offers like every other drawing call.

The fake frame, CFakeFrame, overrides each drawing call of CFrame and appends a tagged string to log, such as "msg:<text>", "yesno" or "move:<pawn>:<square>:<seconds>". Tests then read that log to see what the player was shown. CFrame now gains a pure virtual DrawOffer taking a PricedOffer. Without an override the fake stops compiling, and the new PricedOfferTest could not confirm that the computer's offer was drawn. I could add an empty override, the way CNullFrame has one, but then the tests learn nothing. So I log "offer:" followed by computer, human, gives, wants and price, joined by colons, in the same style as the other entries.

Price can be negative when the computer pays. std::to_string writes the minus sign, so the format stays readable. I also update the comment that lists every tag so it includes the offer form. A test should assert the exact string for a known offer. It should also check that the offer entry appears before the message that shows it, since DrawOffer only draws and the DrawMessage after it does the showing.